Today `openPage` shows any page it is given, so the factory forms (the normcurve writer and the register tool) can be opened in the customer edition. They belong to the internal edition. In the customer edition, asking to open them should leave the selected page unchanged.

Right now `HomeViewModel::openPage` only returns early when the model is disposed. Otherwise it calls `setSelectedPage` and `notify` for whatever page arrives. The edition is only used once, in the constructor, to build `m_menuPagesList` through `getAvailableMenuPages`, and it is not kept. So nothing stops a caller from opening `normcurveWriter` or `registerTool` when the edition is customer.

I'll store the edition in a new `m_edition` member, initialised in the constructor. Then `openPage` returns early when the page is one of the two factory forms and the edition is not `Edition::internal`. I can't test membership in `m_menuPagesList`, because `openPage` exists for pages that are not drawer entries, like the password manager. That page must keep opening in every edition. The header comment and the new member declaration need updating too.

A test should go through both the customer and internal editions, open each factory form, and check that it becomes the selected page only in the internal edition.